The equivalence test between buffered and plain row reading compares every column's count of missing values, even for the plain sums. The row step is about to skip that count when no statistic needs it, so the test would fail on sums. It also never runs a statistic that relies on the count. The test should compare the count only where it is kept, and should cover that case too.

Right now `aggregate` pushes four bit patterns per column: `interval_sum`, `remainder_sum`, `total_sum` and `missing`. That holds only while the row step counts every value at or below `NODATA_LIMIT` in `missing` on every path. `add_values` is gaining a `COUNT_MISSING` template parameter so the plain sums avoid that work. Once it lands, `missing` stays at its starting value for runs without statistics. The test would then compare a field that is no longer meant to carry a value, and it could fail depending on how each reading path starts it.

So I push the three sums always, and push `missing` only when `tabsum::uses_statistics(run.settings.periods)` holds. I ask the run itself rather than deciding from the `Statistic` value in the test, so the test follows the same rule the code uses. Dropping `missing` from the comparison altogether would leave the count unchecked on the new block path, which now also stops at line ends. So I add `Statistic::MEAN` to the loop in `expect_same`, alongside SUM, MIN and MAX. MEAN is probably a statistic that sets up periods needing the count, and that gives one case where buffered and plain must agree on `missing` bit for bit. I still need to confirm that `uses_statistics` returns true for the MEAN settings `aggregate` builds. If it does not, the new case quietly tests nothing extra. The generated tables with rare blanks and no-data values should exercise both the counted and uncounted branches.